The generated VSOP87 table for the Earth has been reorganised for speed. There are now forms for L, B, R and for all three together. Each form has strong frequencies, evaluated in double precision, and weak ones, evaluated in single precision. They are cut into segments, and each series' constant term is stored separately. The tests still read the old per-coordinate frequency and pair arrays, which the generator no longer writes.

We need tests that:
- prove every form still gives back each published term exactly once, to its printed digits;
- bound the error of the single-precision sine–cosine;
- check that the combined position matches the scalar reference.

Today the table test uses L_F and the per-series L0_P, L0_Q arrays (and the same for B and R). It sums P cos(F tau) + Q sin(F tau) over each series' prefix and compares that with the published A cos(B + C tau). It does this at five values of tau, with a tolerance of 1e-14 plus 1e-15 of the sum. Those arrays are gone. Each form now carries several things:
- its strong frequencies, in radians per millennium;
- its weak frequencies, in quarter turns per millennium;
- one block of coefficients;
- an array of SegmentVSOP, each with debut, fin, a coefficient offset, a count K per coordinate and a faible flag;
- its constants.
So the test has to be rebuilt around that layout.

Comparing sums at a handful of tau would still compile against a new evaluator, but it checks too little. Two misplaced pairs could nearly cancel at the sampled instants. A sum also cannot tell whether a term was dropped, duplicated or filed under the wrong power. Instead I invert every stored pair. The amplitude is A = hypot(P, Q) and the phase is B = atan2(-Q, P), moved into [0, 2π). C comes from the lane: the strong frequency as stored, or the weak one times π/2. I then look that C up among the terms of the series that the pair's coordinate and power point to. A and B must match to 5e-12, since the published values carry eleven decimals. The frequency lookup uses a relative 5e-16. That is tight enough to tell terms apart but allows for the rounding the quarter-turn conversion introduces. I work in long double so the inversion adds nothing visible.

I have to walk the coefficient block exactly as the evaluator does. Within a segment, coordinates go in the order of the form's variable string. For each coordinate the powers run from K[c]−1 down to 0. Each power takes a run of n P values followed by n Q values. A pair that is exactly zero is padding, or a frequency this series does not use, so I skip it.

Each published term with nonzero C must be found exactly once per form. A term found twice, or never, fails with its series and index named. Terms with C = 0 are not in the segments. They are folded into the constants, so I sum A cos B for each series in publication order. That sum must match the form's next constant to 1e-16 relative. The constant index advances only over the series whose variable belongs to the form, which is what lets the LBR form share the same check. If a series ever published two terms at one frequency, the count check would flag it. Probably none does.

The single-precision path needs its own accuracy test, because the weak tier leans on it. I draw random quarter-turn arguments with a fixed seed, up to 1, 1e3 and 6.4e5 quarters, 200000 samples each. I feed them eight at a time with a scale of one and compare against the long-double sin and cos of q·π/2. The bound is 1.3e-7, which fits the rounding to float and the polynomials. The test skips on processors without AVX2 and FMA, and on other architectures.

Finally, VectorAgreesWithScalar should also call the three-coordinate position and hold L, B and R to the same 1e-10 bounds as the single-coordinate functions. I also print the worst differences, so they show up in ordinary runs. This needs <numbers>, <string> and <vector>.